Definition files can name ordinary folders, file masks and lock files, but they have no way to name a browser's cookie database. As a result, cookies of browsers that are described only by a definition file are either left alone or deleted wholesale, and the cookie keep list is ignored for them. A definition line should be able to point at a cookie database. It should then be cleaned the way built-in cleaners do it, respecting the shared keep list, and the log should say so plainly when no such cleaner is available.

Today the directory of cleaners maps item names to a plain `TCleanerFn` that takes only the run. A cookie database named by a definition line needs more than that. The caller has to pass the folder with its trailing backslash, the file name, the counter to increment, and whether the folder came from a wildcard listing rather than a literal name, and it needs the removed bytes returned. That is why I am adding a second function type, `TCookieDatabaseFn`, with exactly those parameters. I hand it to `TCleanerDirectory` as an optional third constructor argument and expose it through `CookieDatabase()`. The default of nullptr keeps every existing construction compiling unchanged. I considered registering it as an ordinary table entry, but that does not fit: the signature differs, and the definition engine has to call it per folder, not per item. The cookie logic also lives with the browser cleaners, so an injected pointer keeps the engine from depending on them.

The header now uses `uint64_t`, so it needs <cstdint>. Elsewhere, the run must carry the directory (the task thread sets `run_.Cleaners`). The parser needs a `CookieDbN=` key whose value holds a folder, a comma and a plain file name. A null pointer must not crash: the definition runner should note the file as left and log why. Tests should pin down parsing that rejects a missing folder or a name with separators or wildcards, the linter message for such a line, and the null-cleaner path that leaves the file and logs it.